Several places in the encoding and text code each decode UTF-16 surrogate pairs on their own, and two of them also hand-write the same UTF-8 byte encoder: the game-encoding character encoder, the log line writer, the font text code and the Windows-1252 encoder. The copies differ slightly in form, so a fix or a change of rule in one can easily miss the others. I want one shared definition of what a UTF-16 character is and how it becomes UTF-8, used everywhere. The output of every one of these paths must stay exactly the same as it is today.

Today `EncodeCharacter` reads one unit. If that unit is a high surrogate followed by a low one, it combines the two. ASCII passes through as-is. In a code page a pair becomes '?' and anything else goes through `SingleByte`. For UTF-8 the function maps surrogates to U+FFFD and then spells out the one-to-four-byte encoding by hand. The log writer has its own copy of that pairing and byte logic, and it also turns control characters below 0x20 into spaces. The font text code and the 1252 encoder pair surrogates a third and fourth way, and the file-local `IsHighSurrogate`/`IsLowSurrogate` helpers are defined twice. Nothing is broken yet. The problem is the duplication.

The UTF-8 header already holds the project's own UTF-8/UTF-16 conversion, so that is where the shared pieces belong. I am adding surrogate predicates there, plus a step that reads the next character and advances the index. A lone surrogate comes back unchanged, so each caller still chooses how to treat it. The header also gets a UTF-8 writer that turns surrogates into U+FFFD, and a UTF-16 writer. I am keeping these as constexpr inline helpers, not a full-string converter, because each caller does something different per character. The logger stops before splitting a character at its line limit. Font text keeps the original units when it finds no mapping. The 1252 encoder stops at a NUL.

With these helpers, `EncodeCharacter` becomes short. ASCII or a UTF-8 target goes to the writer. Otherwise a character at or above 0x10000 gives '?' and anything else goes to `SingleByte`. A lone surrogate in a code page still reaches `SingleByte` as the raw unit, as it does now. In UTF-8 it still becomes U+FFFD. The logger has to apply its space substitution before writing, which keeps its current order. Font text needs the start index saved so that unmapped characters copy the same one or two units.

Tests should check these exact outputs, before and after the change. Cases: a valid pair (four bytes in UTF-8, a single '?' in a code page or 1252), a lone high surrogate at the end of the text, a high surrogate followed by a non-low unit, a lone low surrogate, and ASCII identity. For the logger, check that control characters become spaces and that a multi-byte character is never split at the line limit.